A sharded CLI run now reads every photo it finds and only afterwards keeps its own part. Each part ends up reading files that belong to other parts, and a broken file makes every part fail. Each part should skip other parts' paths before reading them.

Once that works, the add-photos screen must not show a "no photos" alert when every file it found was simply passed over as asked.

Right now the CLI adds everything it finds and then trims the batch in keepOnlyThisShard. That means every file gets read and judged by every part, so an unreadable file is refused, and reported, in all of them. I'm moving the shard check ahead of the read by giving the walk a keepsPath filter. A path the filter turns down is counted in passedOverCount, not in refusedFiles.

With the filter on, a part holding none of the files can finish with photosAdded at zero. finishAddingOperation in AddPhotosVC would then post NoPhotosToAdd or a similar alert, even though nothing went wrong. I'll skip the alert when passedOverCount is above zero and refusedFiles is empty. If anything was refused, that is a real reason, so the alert should still appear. The limit alert and the rule for stopped walks stay as they are.

The test should check three things. A broken file fails only the part that holds it. The other parts exit 0. Their "holds none" message counts the files that were passed over.